An XML import whose imagedata element holds more text than any picture could need should fail cleanly, and the failure should undo the whole import. The import tests should pin this down so that a file with an oversized field cannot slip through.

The import test table in failureUndoesWholeImport_data lists bad documents, each with a fragment of the expected error message: a missing day, invalid Base64, a price beyond its column, an empty file. Nothing covers a field whose text is longer than a record may hold. The reader caps text length with XmlWhiskyReader::MaxTextLength. I want a row that goes just past that cap, so I build an imagedata body of MaxTextLength + 4 'A' characters.

Basing the length on the constant rather than on a hard-coded size keeps the test correct if the limit changes. That is why this file now includes XmlReader.h. Using 'A' means the text would be valid Base64 if length were ignored, so the only possible reason for failure is the length. The test should check that the message contains "more text than a record may" and, through the shared test body, that nothing from the import remains. I still need to confirm that the reader's error wording matches that fragment.